Importing a QAV TEST file leaves out real dogs. A record is counted as "a record of no dog" whenever any of its fields fails the file-type check: a start counter that reads as negative, or odds or other number fields holding a decimal point or a sign. These are numbers the format itself reads, so genuine dogs disappear from the import. Inside a file already accepted as QAV TEST, the only record that should be left out is one whose name is not text. Recognising the file type should also accept such number fields, while byte noise and text files are still refused.

Right now one predicate, isDogRecord, does two jobs. qavRefusal uses it to decide whether a file is QAV TEST at all: the file is accepted if any 825-byte record passes. readRecord uses the same predicate to decide whether each record is read or skipped as Skip::RecordOfNoDog. The predicate is strict. It requires every int16 counter from offset 24 up to kEntriesAt to be non-negative. It also requires, through digitsOrBlanks, that the month/day field and the post-to-odds field of each non-empty entry contain only digits and blanks. That strictness is fine for telling a file type apart from noise, but it is wrong as a per-record filter. A real dog with odds like a decimal value, a signed field, or an odd counter is thrown away, even though the format's own number reading would handle it.

I'll split the two jobs. The character test gets wider: blanks, digits, '.', '+' and '-'. Those are the characters the code comment attributes to Val, though what Val is exactly is unclear to me. The renamed numberText covers that. I'll also drop the counter check from the file-type test, since a negative counter says nothing about whether the bytes form a dog. isDogShaped keeps the printable name, the printable style byte at 23, printable past-race text, and number text in the entry fields, and it stays the only gate in qavRefusal. For readRecord, the file has already been judged as QAV TEST, so a record should be skipped only when its name is empty or not printable text. I'll put that rule in isDogName and share it between both paths. I considered keeping one predicate and only loosening it, but that would still tie record skipping to shape heuristics meant for file detection. The comment on isDogShaped should say outright that it decides the kind of a file and never whether a record is read.

There is a knock-on effect. A record of 825 'x' bytes used to be skipped because its dates held letters. Now its name "xxxx…" is printable, so it will be read as a dog. The CLI test that counts skipped records therefore has to build its bad record from control characters, for example '\x01', so that the name is no text. The comment on Skip::RecordOfNoDog must also now describe a record whose name is no text.

Tests should pin down several cases. A sample record with a decimal or signed odds field, or a negative counter, is imported as a dog and not skipped. A record whose name is control characters is counted as skipped while the valid record beside it is added. And a plain text file or random bytes is still refused as not QAV TEST, so the wider character set does not let noise through file detection.